Downloads are sorted into categories (Compressed, Videos, Audio, Applications, Documents, Images, Others) in three places: the new-download dialog, the batch download and the main window. Each has its own copy of the rule, and they already differ on files without a suffix. All three should follow one rule.

Today `startDownload::find_category`, `kestRune::categoryForFile` and `BatchDownload::categoryOf` each build the same table and check it in the same order: compressed, videos, audio, apps, docs, images. Each match ignores case and falls back to "Others". Only `find_category` returns "Others" straight away for an empty suffix. The other two run the empty string through the lists, so a stray empty entry in a list would give them a different answer. Three copies will drift further over time.

Each owner keeps its own copies of the lists as members, so a method on one `Categories` object would not fit every caller. I'll add a static `Categories::categoryOfSuffix` that takes the suffix and the six lists in their stored order. Internally it keeps the existing lookup order, so a suffix listed twice still takes the first match. Callers keep their own way of getting the suffix, for example `BatchDownload` keeps `suffixOf`. Each caller file needs the `settings/Categories.h` include, which this file probably still lacks.

Tests should pin down these cases:
- An empty suffix gives "Others".
- Matching ignores case.
- A suffix in two lists gives the earlier category.
- An unknown suffix gives "Others".